Today "文件 - 试卷分析..." writes the text report and the workbook next to the program and opens the report in whatever the shell associates with it. The user gets files rather than a view they can work in. Flagged questions and suspected wrong keys are buried in text. A scoring run also ends without any overview of what the analysis found.

The menu item should open an analysis window for the open table instead, with files written only when the user exports them from that window. After a successful scoring run, a non-modal summary of the run and its analysis figures should appear. Neither window should stay visible once another table is opened, or once the open table has no run.

At present nAnalysisClick runs analysis::AnalyzeTable with default settings under a busy cursor. When the outcome is Done it hands the report path to mShell->open, so every click writes files. CorVaneClick calls scoring::ScoreAll and throws the result away. updateRunItems only toggles nLoadLastRun and nAnalysis according to whether the open table has a run. The analysis layer can now compute figures without writing anything, by setting files to false and calling WriteAnalysisFiles later. That is what lets a window show the figures first and export on request.

The main window will hold two new child windows, a TFormAnalysis and a TFormRunSummary, each as a pointer that starts out null. showAnalysis takes the ExamAnalysis and fills or raises the analysis window. CorVaneClick keeps the ScoringResult and calls summarizeRun only when the outcome is Done, after updateRunItems. summarizeRun builds a RunSummary, probably using the new FlaggedCount to give the number of flagged questions, and passes it to showRunSummary. I am making that a replaceable std::function in the same way askOpenResults is. It defaults to showSummaryBox, so tests can capture the summary without a live box. The comment says the summary comes once the run's messages and questions are over, so it must not interrupt the follow-ups inside ScoreAll.

The edge case is staleness. Both windows describe one table, so updateRunItems calls hideOtherTablesAnalysis(hasRun). That hides them when the open table differs from the one they describe, or when there is no run. Hiding is better than destroying here, since the windows can be reused. Tests should pin several things. Triggering nAnalysis shows a visible child named TFormAnalysis titled "试卷分析 - t1". No 试卷分析_t1.txt is written. Opening another table hides that window. FlaggedCount counts questions, not flags. The command line's --analysis-screenshot also depends on the object name TFormAnalysis.